Book elements whose stored path uses forward slashes, such as 'media/sonidos/Campana.wav', cannot be found by their file name. The lookup only recognises backslash and colon as separators. Paths written with either kind of slash should resolve, so that content stored with '/' stays reachable.

RowFileName takes the name of an element that has no attached file by cutting its ruta after the last backslash or colon, using std::max over those two positions. A path such as 'media/sonidos/Campana.wav' contains neither character. The cut falls at -1, the whole path is compared against the requested name, and "campana.wav" never matches. The fix is to count '/' as a separator as well. I'll switch to the initializer-list form of std::max so all three positions are compared at once, rather than nesting two std::max calls. When none of the three is present, the cut still lands at -1 and the full string is kept, so a ruta with no separator keeps working as a plain name. Mixed separators resolve to whichever comes last.

In the FindsOwnAndAttachedFilesByName test I'll add element 5 with a forward-slash path and "wav" content. The test should pin down that "campana.wav" finds it. The lowercase request working confirms that the ASCII case folding also applies to names taken from such paths.